The enemy tests spend too much on setup. Each test builds a fresh combat world, and two tests here cover nearly the same situation: a yellow enemy walking toward a stick. One checks that it fetches and uses the weapon. The other checks that it drops a stick that disappears before it arrives. I want these folded into one scenario with no loss of coverage. The suite should keep proving three things: a vanished weapon is forgotten before its memory is freed, a yellow enemy still goes for a nearby weapon, and it then fights the player with it.

Two tests now cover the same situation. `AYellowEnemyFetchesAWeaponNearerThanItsPlayerAndFightsWithIt` places the player at (-6,0,-5), a stick at (6,0,-5) and a yellow enemy at (10,0,-5). It checks that the enemy decides to FetchWeapon, targets the stick and claims no attacker slot. It then ticks until the enemy holds the stick, and until it is Striking the player with slot 1 claimed. `AWeaponThatVanishesOnTheWayIsForgottenBeforeItIsDeleted` builds almost the same layout, with the player at -12 and the stick at 4, and adds a `Reaper`. The Reaper is given its victim up front. It only kills once `armed` is set after three ticks. The test then expects the stick gone, the enemy's target null, and eventually the player as target.

The overlap is the whole setup: a yellow enemy heading for a stick. I can run the vanishing case inside the fetch test. Let the enemy pick its stick, tick a few times so it is on the way, and have the Reaper kill that stick. Then spawn a second stick and carry on with the original fetch-and-fight checks against it. That keeps every assertion from both tests and needs only one fixture setup.

The `armed` flag exists only because the old test chose the victim before the enemy had decided. In the merged test I assign `reaper->victim` only at the moment I want the kill. So assigning the victim becomes the trigger, and `armed` can go. `update` then kills the victim if there is one and always clears the pointer, so the Reaper acts once and never touches a deleted object again. The Reaper must still be spawned after the enemy. That way it updates later in the same tick, and the stick dies mid-frame without anyone being told. That is exactly the path the "forgotten before it was deleted" check guards. I'll keep the comment saying it is updated after the enemy.

The second stick goes at (5,0,-5). That is well within the enemy's reach compared with the player at -6, so the "nearer than its player" condition still holds. The merged test now relies on the enemy looking for a weapon again after its target vanished, not falling back straight to the player. The old test only asserted that the target eventually became the player. I should check that this re-decision really happens in `Enemy`. If it does, the new expectation is stronger than the old one. If it doesn't, the fetch of the second stick will time out and show it. I'll also use ASSERT rather than EXPECT on the first target, because the rest of the test is meaningless if the enemy went for something else.

The test should pin down several things. The enemy decides FetchWeapon with the first stick and no claim. After the Reaper's tick the stick is out of the world and the enemy's target is null. The enemy then picks up the second stick, which leaves the world. Finally it is Striking the player with one claim. The test name should say it both fetches and forgets a vanishing weapon.

The same folding of overlapping tests probably makes sense elsewhere in the suite. There, shared helpers such as a minion finder may belong on the common combat fixture rather than in a single test file. That still needs a look, but it does not change this file beyond the merged test and the simpler Reaper.